The deep-nesting check on the downloaded version document decides where strings begin and end differently from juce::JSON::parse. A document under the size cap can use a single-quoted string, or a '"' right after '-', to hide deep nesting from the check, and that nesting then reaches the parser. The check should follow the parser's own reading of the text so that such documents are refused before parsing.

Today nestingWithinLimit is documented as counting [ and { outside strings. Its string tracking probably only knows double-quoted JSON strings. juce::JSON::parse reads the text differently. A '"' inside a single-quoted string does not end that string for the parser. After a '-', the parser reads the next character, even a '"', as the first digit of a number. In both cases the check thinks it is inside a string while the parser sees brackets, so deep nesting passes. I could count every bracket and ignore strings entirely, but that would refuse ordinary documents that have brackets inside string values. Mirroring the parser is the narrower fix.

The check also has to stop where the parser stops, at the end of the first object or array, because text after that is never parsed. It should return false for any text the parser cannot read to its end: an unterminated string, a bad "\u" escape, or a '-' with nothing after it. The implementation file still needs a look to match these rules, and the header comment must describe them. Tests should build both hidden-nesting cases under the size cap and confirm each is refused, both in memory and through the full update check against the local server.